Offline rendering with --render always produces pictures exactly the size of the document's layout. A user who wants, say, a 1920×1080 video of a presentation laid out at a different size or aspect cannot get one, and a video encoder that needs even sides cannot be given an odd layout. The renderer should accept a chosen picture size (the --size WxH option). The layout should be fitted into it the same way it is fitted into a window: it keeps its aspect, is centred, and has black bars around it. When no size is given, the picture stays the layout's size.

Today the OpenGL driver treats offscreen as a special case everywhere. In open_window it creates the framebuffer at m_i32LayoutWidth × m_i32LayoutHeight. set_layout_size rebuilds it at the new layout size. update_area returns early offscreen with the area equal to the layout and no offset. begin_frame skips the black bars when m_bOffscreen is set. OffscreenC::read_frame reads back exactly the layout size. So the image and the layout are one thing, and an image of another size cannot be requested.

The windowed path already does what I want. It fits the layout into the drawable size, centres it in whole pixels, and clears the bars black. So rather than write a second fitting routine for offscreen, I will make the target size the only thing that differs. A helper, get_target_size, returns the drawable size when windowed. Offscreen it returns the chosen image size, or the layout's size when none is chosen. update_area, begin_frame, open_window and read_frame all ask it instead of each reading the window or the layout directly. The offscreen early return in update_area then goes away, and so does the !m_bOffscreen guard on the bars. When the image equals the layout, the scale is 1, the area fills the target and the bar condition is false, so the old behaviour falls out naturally.

The size has to reach the driver through an interface, because the offline renderer only talks to it through query_interface. I will add an OffscreenImageC member that answers SUPERCLASS_OFFSCREEN_IMAGE_INTERFACE, next to the existing OffscreenC. Its set_image_size stores the width and height in m_i32ImageWidth and m_i32ImageHeight. A non-positive side on either axis resets both to 0, and 0 means "use the layout's size". That keeps one flag-free representation, and get_target_size can test m_i32ImageWidth > 0 alone.

There are edge cases. set_layout_size must rebuild the framebuffer only when the image follows the layout (m_i32ImageWidth == 0). With a fixed image, a layout change only needs update_area, which it already calls. The image size has to be set before open_window so the framebuffer is created at the right size; the renderer's attach runs before the driver opens its output, which fits. I do not rebuild the framebuffer inside set_image_size itself, so calling it after the window is open would leave a mismatch. I will check how the renderer orders these calls. read_frame's row flip uses the target width for the stride, so the caller's pixel buffer must be sized to the same width and height. The offline renderer allocates from its chosen m_i32Width and m_i32Height, and those need to match what it passes to set_image_size. Rounding in update_area already clamps the area to the target, so odd sizes cannot overflow it.

Elsewhere, the header gets the new member, the interface class, the image fields and the helper declaration. The offline renderer picks the size (its choose_size, with even rounding for video), queries the new interface and passes the size on. The command line learns --size.

A test should pin down several cases. With no size set, the output is identical to before: the same dimensions, with no bars. A wider image gives vertical bars left and right that are pure black, with the picture centred. A taller image gives horizontal bars. A layout change while a fixed image is set keeps the image dimensions. Setting a zero or negative size falls back to the layout size.